A run of the game cannot record what happens in it. For debugging and for checking scripted or headless runs, we want a trace file when the user asks for one on the command line. It should list the player's swaps, screen changes and sublevel starts, each tagged with its frame number. With no trace requested, nothing changes.

The engine's root data object is built from TGAppStartInfo. It already carries the tick source, the window, the media-center flag, the progress callback and the audio opener. It has nothing for an event trace. Game code that wants to log a swap or a screen switch can reach the game data, but it has no object to write into. So I add an optional, non-owning TGEventTrace pointer to TGAppStartInfo and copy it into a member of TGBaseAppData in the constructor. I expose it through EventTrace(). A forward declaration keeps this header from pulling in the trace header.

Null has to mean "no trace". Every caller must check for it, as TraceSwap and TGameManager::TraceEvent do. RunGame owns the trace through a unique_ptr created from the command-line option. It hands the same raw pointer to TGLoopOptions, so the frame loop can stamp the frame number on each event. Because the pointer is borrowed, the trace must outlive both the app data and the loop, which I still need to confirm in RunGame. A test should pin down that a run with no trace option writes nothing, and that a traced run records swaps and screen events.